Every session currently allocates a receive buffer of its own when it starts and frees it when it leaves. Session threads serve one session at a time, so this allocation is repeated work on every connection. Sessions should stop paying an allocation for receiving, and the input behaviour should stay unchanged.

Today SessionInput owns a std::unique_ptr<uint8_t[]> of kReceiveBufferSize. It allocates it in the constructor, and receive() reads into it before feeding those bytes to the protocol. SessionImpl::leave() calls freeBuffer() so the memory is released as soon as the session stops reading. Because a thread serves only one session at a time, I can give each session thread a single buffer that lives as long as the thread. I'll do that with a thread_local unique_ptr behind a small helper in the implementation file. receive() fetches it on each call. An object pool or a shared server-wide buffer would need locking or ownership bookkeeping, and the thread-local needs neither.

This only holds if receive() always runs on the session's own thread and if nothing keeps a pointer into the buffer after feed() returns. carry() is the case to check: the bytes behind a `proto bin` line have to be copied by the protocol switch, not referenced, and that still needs a look. Once the member is gone, freeBuffer() and its call in leave() go too, and the class comment should say the buffer belongs to the thread. A test should run two sessions one after the other on the same thread, including a protocol switch with carried-over bytes, and check that both receive correctly.